When the save path names the default save in another letter case or by its 8.3 short name, Delete save treats it as outside and its question promises to keep it. Answering yes still deletes it, because it is also the default save. The file the dialog promised to keep must survive.

In delete_save, `current` is the full path of the configured save, or of the default save when none is set. `inside` decides whether `current` gets deleted and whether the question carries the outside note. The default save is then deleted too when `default_save != current`, which is a plain string comparison. A path like the upper-cased default path or its short name differs in text, so the code deletes `default_save`. On disk that is the very file the user was told would be kept.

I will compare by file identity instead. A helper opens each path with `FILE_FLAG_BACKUP_SEMANTICS` and compares volume serial number and file index. If either path cannot be opened, for example because it does not exist, it falls back to text equality. The comparison has to happen before anything is deleted, since afterwards one name would no longer resolve. I am not normalising case or expanding short names myself, because identity handles both and any other alias the filesystem has.

The test should loop over the upper-cased path and the `GetShortPathNameW` name. For each, it checks that the question includes `kOutsideNote`, that the file's contents are untouched after yes, and that `save_path` ends up empty.